The benchmark sweep still measures the two-lane AVX2 wavefront, which the project is dropping in favour of a new eight-lane AVX2 variant. The benchmarks should cover the AVX2 widths that actually exist, four and eight lanes, so timing comparisons stay meaningful and the benchmark keeps building once the old variant is gone.

Today `needs_of` maps each `by_blocks` instantiation to the Wavefront level it requires, so the harness can skip methods the CPU cannot run. `sweeps` lists named methods: "columns", "blocks", "avx2x2", "avx2x4", and the AVX-512 widths. Both still refer to `Wavefront::kAvx2By2`. Because the enum value is being replaced by `kAvx2By8`, every reference to the two-lane variant has to go. In both places I swap it for `kAvx2By8`, using the name "avx2x8" in the methods table. I keep the slot in place instead of reordering the entries, which keeps the edit small. Reordering would change only the output order, not coverage.

There is one edge case. If a `by_blocks<kAvx2By8>` entry sat in the table with no branch in `needs_of`, it would probably report the wrong requirement. Then it could run on a machine without AVX2 support, or be skipped when it should run. So the mapping and the table must change together. The other sweep table, `kSweeps`, is reordered instead, with "Avx2By4" and "Avx2By8" as its AVX2 entries. Any remaining `kAvx2By2` uses elsewhere in the project still need checking. A test should confirm that the eight-lane method reports `kAvx2By8` and that its counts match the columns baseline.